Closing the preferences window can hang. If a device choice is still being applied when the window goes, for example a driver switch caught in a JACK server that has stopped, the window's teardown waits for that restart to finish, and it may never finish. The program then never reaches its bounded shutdown. Closing the window should return immediately whatever state the restart is in. Some owner that outlives the window has to wait for the restart instead, so nothing the restart touches is freed while it is still running.

Today `AppPreferences` owns the worker thread. `StartChoice` spawns `mWorker` with a lambda that captures `this` and writes `mAppliedOk`, `mApplyError` and the `mApplied` flag. The destructor joins `mWorker` before calling `mHost.EndListing()`. `Choose` and `FinishChoice` also join. Because the lambda writes into the preferences object, that object cannot go away while the thread runs, so its destructor has to wait. When `ApplySettings` is stuck inside a stopped server, that wait has no end.

My plan is to move the thread into `IPlugAPPHost`, which outlives the window. A new `StartApplying` runs `ApplySettings` and writes its result into a shared `AppliedSettings` object that holds `done`, `applied` and `error`. The preferences object keeps only a `shared_ptr` to that outcome, so it can drop it at any time. The host's destructor joins the thread after `Shutdown()`. `ChoiceRunning` becomes "outcome held". `FinishChoice` checks `done`, and `Finished` reads `applied` and then resets the pointer. `Choose` cannot join anymore, so it polls `done` with a short sleep. `StartChoice` returns false when `StartApplying` returns null, which covers a restart still running from a window that was already closed. The preferences header now needs the host's header for the nested type.

There is one more trap: the destructor still calls `EndListing`, and that takes `mDeviceMutex`, which the stuck restart holds. So `EndListing` has to wait only briefly and defer the lister reset when it can't get the lock. The test needs an open call that hangs. It should check that destroying the preferences returns in under 200ms, that the host's deletion blocks until the hang is released, and that the host then still ends with the plugin deleted last.